A selection whose only condition is "key begins with X" (for example SSELECT T AVEC @ID = "AB]") still reads every matching record, even though the keys alone already answer the query. On large files this wastes reads. Such selections should fetch only the keys in the range. When a field sort is requested, records still have to be read, so that case keeps the current behaviour.

At present, when the conditions yield a required key prefix, Selection narrows the scan to that key range but still goes through record reading. Every record in the range is loaded and the condition is tested against it, even when the condition is nothing but the key prefix test itself. In that case the key range fully decides the result. The records are needed only when a sort by a field is asked for, which is when columns_ is non-empty. So I add a check that the condition tree is a single leaf on the plain key, with a single Equal test whose pattern is BeginsWith and whose text equals the prefix. Anything else (AND/OR trees, other operators, other fields, a prefix only derived from a larger pattern) falls back to the existing path. Numeric keys such as "7" give no prefix at all, so they stay unaffected.

Storage needs a way to list keys without records. I give it a default built on scanPrefix that ignores the values. SQLite gets an override that queries only the key column over the range [prefix, upper bound), so the table rows are never visited. The test storage counts keys read this way. The test should pin down that the "AB]" query returns ABCDEF and ABXYZ through two key-only reads and zero visited records, and that adding PAR Nom still visits both records.